When the device sends a reply late, or sends one nobody asked for, the engine takes that frame as the answer to the next request. Every answer after it is then off by one. Stray frames can also sit waiting in the slot or behind it. A request should only accept a frame that began after the request was written, even if that frame arrives slowly, so the exchange stays in step.

Today the receive slot (CBuffer) holds only the message bytes and their length. The listener puts every non-notification frame into m_bufReceived through PutUnless. The consumer cannot tell whether a frame began before or after the request it is waiting on. A late reply to 'A' is therefore handed to the 'B' request, and the existing test even expects that. To let the consumer tell, I give each slotted message a 64-bit tag that the producer supplies, stored as m_nTag next to m_nLength. CopyIn writes the tag under the same lock as the bytes. The listener takes a snapshot of the protocol's request-write counter as soon as it sees the sync byte and passes that snapshot as the tag. The snapshot has to be taken at the sync byte, not when the frame is delivered: a stray whose sync byte arrived just before the write must still count as older. Put has no meaning for requests, so it tags 0. A defaulted parameter keeps the other PutUnless callers compiling, and I include <cstdint> for the type.

The engine side, which compares m_nTag with the count for the request in flight and throws away older frames, still needs writing and checking. The engine test should pin down four cases. A late reply must be skipped. Two strays, one in the slot and one held by the receiver, must both be dropped. A frame whose sync byte came before the write must be dropped. A slow but genuine reply inside the time-out must still be accepted. An end-to-end test with a stray reply right after the answer to 'a' should confirm that the output stays unchanged.